Storing a file makes one small write for every block index record and every content-record entry, which is slow for large files. These writes should be grouped, but a failed write must still fail the store, and a sync must still put every record on disk.

Right now, StoreFile runs RunMatchingLoop and then closes sourceFd and returns contentOffset. Sync checks IsOpen and then syncs dataFd_ and indexFd_. Once BlockIndexFile::Append and FpRecordFile::WriteEntry gather records in memory and write only when 256 are pending, the last partial batch stays unwritten when StoreFile returns. Syncing indexFd_ would then miss those index records. The destructors do flush, but they throw the result away, so a failed tail write would pass silently and StoreFile would still return a good offset. Flushing inside every Append would give the per-record writes back, so I flush explicitly only where it matters.

In StoreFile, after the matching loop, I flush the content record first and the index second. On failure I pass the object's LastError to ReportWriteError and return fail(). In Sync, the index flush must succeed before either fsync runs. A failed index flush already cuts the file back to logicalEnd_ and drops the batch. Whether fail() cleans up correctly after that still needs a look. Tests that read file bytes directly now have to flush first. A test should also pin down that a write error in the final batch makes StoreFile fail.